When a user sets a monitor's process exclude list, the list reaches only the running process task. It is not kept on the monitor, so the next time the monitor starts, or the service restarts, the user's exclusions are gone and the defaults come back. The exclude list the user sets should stay with the monitor, so that later starts of both the monitor and the service begin from it.

Right now SetMonitorProcessExcludeList only drives the process task: it calls DriveProcessTask with a lambda that copies the list into the SCA_SrvTaskProcess through SetExcludeList, reports "cannot copy process exclude list" on failure, and returns whatever DriveProcessTask returns. Nothing records the list on the SCA_SrvMonitor. The monitor model now has an m_ExcludeList object that it copies, serializes under "ExcludeList" when the list has fields, and deserializes when present, so there is finally a place to keep it.

The plan is to apply the list to the task first, and if that fails, return 0 right away. On success I go through StoreMonitors with a lambda that finds the monitor with FindMonitor, copies the list into monitor->GetExcludeList() with SetContent, and sets the object's name back to "ExcludeList", because SetContent may carry over the incoming object's name and the serializer writes under that key. The task comes first so the stored state is never ahead of what is really running. StoreMonitors is probably the path that also writes the monitors to disk, which is what lets a service restart pick the list up. The report function and the message go into locals so both failure paths log the same text, passed through "%s".

Edge cases are a monitor that vanishes between the two steps (FindMonitor returns null) and a null list. The task lambda already rejects a null list, so the store step should never see one. Tests should check that after a set, GetMonitor returns the list, that it survives a serialize/deserialize round trip, that an empty list writes no ExcludeList object, and that a failed task update leaves the stored list unchanged.